Moving the pointer over the canvases without a button held sends every move straight to the handler. The window only paints once a frame, so the moves that come between frames do work whose result nobody sees, and a fast mouse can flood the app. Plain hover moves should be thinned to at most about one per frame, keeping the latest. This must not change what the user gets: a key, click or wheel must still act at the last pointer position, and drawing strokes must keep every step.

Right now CanvasWidget::ReportMouse builds a MouseEvent and calls onMouse for every Qt move, because mouse tracking is on. The window already has a FramePacer that knows the frame length, so I can gate moves on it. The gate only applies to moves with neither leftHeld nor rightHeld set. A move that comes at least a frame after the last one handed on goes through at once. One that comes sooner is held, and later moves just overwrite it. A single-shot precise QTimer hands it on when the frame runs out. A frame of 0 or no pacer means no holding at all.

Dropping the in-between moves is fine for hover, but not for strokes: a stroke plots each step, so corners turned within one frame would be lost. Held-button moves therefore bypass the gate. Ordering is the other trap. If a key press arrives while a move is held, the handler would act on the old glyph. So I override event() and flush the held move before any press, release, double-click, key, shortcut override, wheel, enter or leave reaches the normal handlers.

MainWindow turns pacing on for the four canvases after it creates the pacer. It turns pacing off in its destructor, so a pending timer can't fire into a window being taken down. The test sets a long frame and sweeps the pane across glyphs. It checks that a move is held, then that the I key reverses the last glyph. It also draws a cornered stroke and checks that every cell is set. PointAt in the existing tests probably has to wait out a frame now instead of only processing events.